The test helper that reads back the pixels of a list of screen rectangles handles a bad read badly. If one rectangle's image cannot be fetched, or comes back at a depth other than 32 bits per pixel, the helper discards everything read from the earlier rectangles and returns an empty result. In the depth case it also returns without freeing the image. Instead, a failed or unusable rectangle should add nothing, every fetched image should be freed, and the other rectangles should still be read. Separately, the frame table in the full-screen test is long and should take fewer lines.

Right now `shown_words` walks the rectangles and calls `XGetImage` on `gFullscreen.window` for each one. If the result is null or `bits_per_pixel` is not 32, it returns `{}` at once. It copies `width` 32-bit words from each row, using `bytes_per_line` as the stride, and then calls `XDestroyImage`. The early return has two faults. When the image exists but has the wrong depth, nothing frees it, so the `XImage` leaks. And a single bad rectangle throws away all the words already collected from the rectangles before it, so the caller gets an empty vector that tells it nothing about which part was bad.

I want each rectangle to stand on its own. A rectangle whose image is missing or is not 32 bits deep adds no words. Every image that was fetched gets destroyed. The loop goes on to the next rectangle. The simplest way to get this is to fold the checks into the row loop's condition, so it runs only while `image != nullptr && image->bits_per_pixel == 32`, and to guard the `XDestroyImage` call with a null check.

I considered keeping the early return and destroying the image just before it. That fixes the leak but still throws away the other rectangles' words. I also considered a `continue` after a guarded destroy. That works too, but it needs two exits instead of one cleanup at the end of the iteration.

The catch is that the result now has a different length when a rectangle fails. Before, a failure gave an empty vector. Now the caller gets the words from the good rectangles only. The test compares these words between frames, so a failed read will probably show up as a mismatch in content or length, not as two empty vectors that compare equal and pass quietly. I think that is the better way to fail, but I should check how the comparison treats vectors of different sizes. The null check on the image pointer is evaluated before `bits_per_pixel` is read, so a null image is never dereferenced. The row pointer arithmetic stays exactly as it was, so a good rectangle is read the same as before.

The second part is only layout. In `FramesShowOnlyWhatChangedAndHoldTheWholeFramesPixels`, the `frames[]` entries currently take one line each. I will put two short entries on a line where they fit. Longer entries, and those that carry `before`/`halfWay` lambdas such as "screen read as the pointer moves" and "language changed", stay on their own lines. The order and the values of every entry must stay exactly the same, because each frame builds on the state the one before it left. Moving a line could quietly change what the test covers, so I will compare the names and numbers one by one after regrouping.

For testing, the full-screen test itself should still pass unchanged with the new helper, since every read there should be a 32-bit image. The case I would like to lock in is a rectangle that cannot be read while the others can: the result should be the other rectangles' words, in order, and no image should leak. Forcing `XGetImage` to fail on a real server is awkward, though, so I will probably settle for a careful reading of the code plus the existing run.